The main window can't be driven from the keyboard today. There are no shortcuts to open a photo or quit, no way to reach the menus with F10, Alt, or Alt+letter, and the photo area never takes focus. So the arrow keys can't scroll the photo or move the selection rectangle, and nothing marks the whole photo. Keyboard-only users need all of this, and it should work wherever the focus is, including the settings dialog.

Right now the viewport widget m_base only has an event filter for the mouse and drops. It has no focus policy, so it never gets key events. The frmMain class overrides move, show and resize events but no key events. The menus can only be opened with the mouse. The settings dialog is where the focus starts, so any shortcut I add has to use an application-wide context or it won't fire there. I'll give m_base StrongFocus and add Ctrl+O and Ctrl+Q on the existing actions. F10, Alt+F, Alt+V and Alt+H become QShortcuts that call one helper, OpenMenuFromKeyboard. Ctrl+A calls SelectWholeImage.

Alt pressed and released alone can't be a shortcut. So keyPressEvent and keyReleaseEvent track it with m_altAlone: pressing any other key while Alt is down clears the flag, and only a clean release opens the first menu. ViewportKey handles the arrow keys while the viewport has focus. It scrolls the photo or moves the rectangle through MoveSelectionBy, converting pixels to twips with tpp. Both new functions do nothing when no image is loaded, and moving also requires a visible selection. I also stop raising the dialog when this window becomes active, because some window managers treat a raise as an activation and would take the keyboard away. Tests should check that a lone Alt release opens the menu, that Alt plus another key does not, and that arrow moves land in the expected twips.